The summary-writing side and the query side each keep their own copy of the per-flow sums: flows, bytes, packets, the scaled bytes and packets, and the lowest and highest sampling rate. The writer has a private struct with its own add and bind helpers, and the reader has its own totals adding and column reading. These copies can drift, so a fix to how sampled ranges merge may land in one and not the other. One definition should serve both sides, so that writing and reading a summary row agree by construction.

In this file the query code defines Totals::Add for a FlowRecord and for another Totals. It also has a local Unsigned helper and a ColumnTotals that reads seven consecutive columns into a Totals. The writer keeps a separate Sums struct whose Sampled() skips merging when High is 1 or less, while Totals::Add(const Totals&) here checks SampledLow != 0 before merging the low rate and then takes the max of the high rate. The two agree on the data we produce, but they are written differently, which is exactly the drift I want to end.

I am moving the Totals declaration into the shared header next to BindAddress and ColumnAddress. Its Add bodies, ColumnTotals, BindTotals and the ON CONFLICT clause that merges a late row into an existing one go into the shared implementation. That file needs <algorithm> for std::min and std::max. This file then just drops its definitions, and Unsigned goes with ColumnTotals. The shared ColumnTotals should read the same columns the same way. I keep the semantics of this file's Totals::Add, since the reader already depends on them. The writer's Accumulator switches from Sums to Totals and renames its map to ByKey, so the member name does not collide with the type. I considered moving the reader's version over to the writer's Sums, but the reader's Totals already has Estimated() and equality, which is the richer type to keep.

A test should pin down the merge rules. A flow with rate 1 leaves SampledLow and SampledHigh at 0. Merging two Totals where one has SampledLow 0 keeps the other's low. A row written, read back with ColumnTotals and compared with == should round-trip unchanged. The ON CONFLICT clause should produce the same min/max as Add when a late row arrives.